Today the window freezes whenever it talks to a unit. Every call into the controller (connect, login, start or stop a capture, the one-second status poll) blocks the Qt main thread until the unit replies, which can take up to the 20 s reply time-out per call. During that time the window does not repaint, the data streams are not drained, and Quit does nothing. A unit that goes silent makes this worse.

The window should stay live while unit calls are out: it repaints, it drains data, and Ctrl+Q still quits promptly. Polls should fail fast, and units that stop answering should be given up.

Right now Gui calls ocontrol directly from the main thread everywhere: unitsConnect calls unitsConnect and readUnitConfig and then getStatus plus the stream setup. run calls measureStart and then sleeps 100 ms with delayMs. stop, updateMode, login, logout and changePassword call the controller inline too. The QTimer's timeout goes straight to processStatus, which calls getStatus every second. Each of these blocks the event loop for as long as the unit takes. The hand-over signals are queued, so while a call is out they pile up. The freeze is therefore structural: the main thread is the thread that waits.

I route every unit call through a UnitCallRunner member, ocalls. It runs the function on its own thread while the main thread spins a local event loop. This lets the call sites stay sequential: `err = ocalls.call(...)` reads like before. The alternative the code suggests is to rewrite each operation as asynchronous callbacks or to make Control itself threaded. That would scatter unitsConnect, run and login into continuations and touch every page. The runner also gives the pages one shared entry point through the GuiHost overrides unitCall, unitCallOut and unitCallCancel.

A local event loop invites re-entry, and that is the hard part. The status timer now goes to statusPoll. While a call is out, statusPoll defers itself with pollWhenIdle, which keeps one waiting tick per owner in opollsWaiting and guards the owner with a QPointer so a destroyed page is skipped. statusPoll also does nothing while the disconnect box shows. unitsDisconnected and unitsConnectionGone re-post themselves with whenIdle when a call is out. The maintenance commands' connectionGivenUp is a direct connection fired from inside a call, so it must wait with afterCall rather than disconnect mid-call. Two unanswered polls should give the units up, so unitsSilent from the runner connects to unitsConnectionGone. The disconnect calls made there run under a Limit of pollTimeoutMs, so a dead unit does not cost 20 s per call. The poll itself uses UnitCallOptions::poll().

The function passed to the runner runs off the main thread, so it must not write the controller's cached records. I therefore replace readUnitConfig with a copy: unitRecords, then readUnitRecords inside the call, then setUnitRecords back on the main thread. login and changePassword currently build their BStrings inline. I copy them into locals first so the lambda does not convert QStrings on the worker thread. The 100 ms delay after measureStart moves into the call so the main thread does not sleep.

Quit needs care. aboutToQuit follows the menu's Quit, so quit must be idempotent, which is what the oquitting flag is for. quit abandons any call that is out, tells GuiMessageBox not to pop boxes for what it interrupted, still lets stop(false) send its stop within quitBudgetMs, then closes the runner so further calls refuse. The runner's setWindow gets the Quit action, so that action stays live while other input waits. closeEvent also abandons an out call. The constructor resets GuiMessageBox's quitting flag, and the destructor stops ocalls before the controller and pages go.

Tests should cover the following. A status tick during a long call is deferred once, not stacked. A disconnect handed over mid-call is processed after the call returns, with one box. connectionGivenUp triggers the disconnect only after its call. Two silent polls lead to unitsConnectionGone. A second call while one is out fails with the in-progress error. Quit during a hung call returns within the budget and runs only once.